Two places in the host escape text for markup in their own ways. The DBus notifier escapes notification bodies through a notification-specific helper, and the CSP meta insertion carries a private attribute escaper. These copies can drift apart, so the same input could come out escaped differently depending on where it ends up. I want one shared escaping routine used by both callers, so their behaviour stays the same and there is one place to fix or test. Nearby long lines should be rewrapped to the project's formatting.

Right now `DbusNotifier::notify` asks the server for its capabilities through `server_reads_body_markup`. When "body-markup" is announced, it runs the body through `escape_notification_markup` from `notify/notification_text.h`. Separately, the policy-meta code has an anonymous-namespace `escape_attribute` that turns &, ", < and > into entities before placing the policy inside the `content="..."` attribute. Both jobs do the same thing: make arbitrary text inert inside markup. Keeping two versions means they can escape differently.

I'll move the escaping into a shared `encoding/markup.h` as `escape_markup` and point both callers at it. The notifier includes that header in place of the notification-text one, and `insert_policy_meta` drops its local helper. The shared routine must quote `"` because the attribute use depends on it. That is probably harmless in a notification body, but I still need to check whether the old notification escaper also handled `'` or anything else, so nothing regresses. I also need to check whether anything else still uses `notification_text.h` before I retire it. I'm rewrapping the long lines in this file and in the tray and bridge files at the same time. Tests should pin each special character to its entity, show that ordinary UTF-8 passes through untouched, and show that `&` is escaped once rather than twice. The notifier should still send the raw body when the server does not announce markup.